Every page that carries an outline gets its own full copy of the outline tree as it stood when the page ended. For long reports with large outlines, this means many copies and much work that grows with the number of pages. Pages should share the parts of the tree that did not change. Each page must still show, copy, compare and stream exactly the tree it had when it ended.

Today TppOutline::AddOutlineDrawCommand hands each page's TppOutlineDrawCommand a deep node copy made by TppOutlineNode::CopyTree, and the command keeps it as a tree child. I want the command to take a frozen, shared snapshot of the tree instead, so that unchanged subtrees are shared with the next page. The command should turn that snapshot into real nodes only when something asks for Tree() or GetChildren. Keeping SetTree for ready-made nodes leaves streaming reads and existing callers as they are. The command holds the snapshot in a mutable shared_ptr, and a const Thaw builds the tree child and clears the pointer. Tree() goes through that, and TreeChild() gives the raw child without thawing. GetChildren also has to thaw first, or writing a page would stream an empty command. Assign and IsEqual still need a look so they see the thawed tree. SetSnapshot must free any tree held before.

The test should check several things. A snapshot thaws to the same dump as CopyTree, with refused nodes filtered and duplicate pages merged. Later growth of the live tree leaves the earlier snapshot alone. Freezing an unchanged tree gives back the same snapshot. A command given a snapshot copies, compares equal and streams back the same tree.